Two problems need fixing. First, when a line read from standard input is cut to the record buffer, the truncation warning is only decided on the next read. So it gets reported against the wrong record, and a line that exactly fills the buffer keeps a CR that comes before its LF. Each cut line should carry its own warning: none if only the line end followed, the end-of-input warning if input ended, and the truncation warning otherwise. Second, the message for a password given to a cx8, cx7 or vr8 ZARKFILE names a method that may be wrong, and it should not.

Today, when `cut_` is set and a standard-input line fills the buffer, the reader returns the record at once, sets `skip_rest_` and leaves the question open. The next `fioget` settles it. If that piece holds anything, or comes back truncated, the skip branch sets `state().warning = ZK_RC_TRUNCATED`. If input ends, the EOF branch sets `warning_ = ZK_RC_EOF_IN_RECORD`. In both cases the warning is set while the following record is being read, so it most likely lands on the wrong record or at the end of the run. A line that only lost its LF is correctly treated as not cut. But its last byte is never checked for a CR, so a CR LF line that exactly fills the buffer keeps its CR, unlike any other line.

I want the decision made while the cut record is still the current one. So in that branch I do one small extra read, four bytes, straight after the full buffer and before returning. If it comes back with rc 0 and nothing read, only the line end followed. The line is whole, and if the buffer's last byte is '\r' I drop it, as for any line. A CR that falls into the small read instead is probably stripped by the fio layer before the LF, and that needs a check. If it comes back EOF, the line ran to the end of input and I set the 105 warning on it. Any other result means real content was lost: I set the truncation warning on the current state. I keep skipping only if the small read was itself truncated and filled, that is rc is truncated and got is at least size − 1. A short rest that ended inside the four bytes needs no more skipping. That threshold follows the buffer reading as written, and I should confirm `fioget` really reports it that way.

With that in place the old deferred logic goes. The EOF branch becomes a plain end again, and the skip branch no longer sets a warning, because the warning was already given when the cut was found. The skip branch stays for the pieces after the small read. I could instead carry a pending flag and push the warning back to the previous record. But the reader has no handle on a record it has already returned, so reading ahead a few bytes is simpler and keeps each record's warning its own. `damaged_line` is still used when `cut_` is unset. The index `length - 1` relies on this branch only being reached for a line that filled the buffer, so length is positive there.

The second fix is in `open_deko_zarkfile`. A password or key-management exit given for a ZARKFILE of a non-encrypting method yields final 29 with message 399, which inserts `method_name(u.mode)`. The file header does not tell cx8 from vr8, so the name can be wrong. I replace it with a message, numbered 305, that names no method and passes an empty insert. The message catalogue needs an entry 305 with fitting text. Whether 399 is still used anywhere, or its text should go, still needs a look.

Tests should cover standard input with cut on, each case checked against its own record:
- a line of exactly the buffer length followed by LF: no warning, content intact;
- the same followed by CR LF: no warning, CR dropped;
- a full line at end of input with no LF: warning 105 on that record;
- a line a few bytes too long: the truncation warning on that record, and the next line read correctly;
- a line far too long: the rest skipped up to its LF.

For the ZARKFILE, a cx8 file opened with a password should end with final 29, status `ZRK_RC_PASSWORD` and the new message, with no method named.